On Wayland the app cannot grab global keys itself. Today the shortcut registry only accepts or refuses an accelerator, so nobody learns what actually happened. Where the desktop binds shortcuts itself, it should receive a stable name and a readable description for each shortcut, so it can keep the user's choice between runs. The app should also be able to ask what the desktop made of each shortcut and hear when that changes. The settings rows and the tips could then show the keys really bound, or say that none were and offer a command to bind by hand.

The registry interface today has only Register and Unregister by accelerator text. Its comment already admits that registration fails where the desktop has no global shortcuts. That leaves the shell unable to tell the X11 case, where the program holds the keys, from a desktop that binds keys on its own terms. Such a desktop may pick different keys than those asked for, answer late, refuse, or offer no global shortcuts at all. Those desktops also key the user's choice by a stable name, and the plain accelerator string is not that.

I'll describe the outcome as a small value. It holds a kind (Grabbed, Pending, Bound, Refused, Unsupported), the desktop's own trigger text, and a command the user can bind themselves when the desktop won't bind the keys. A default-constructed value means Grabbed, which also covers "nothing is registered", so callers that never ask see nothing new. I'm adding RegisterNamed, State and OnChanged as virtuals with defaults, not pure virtuals. RegisterNamed falls back to Register and ignores the id and description. State answers the default value. OnChanged returns a no-op remover. This way the existing backends still compile and keep behaving as they do. The header needs cstdint for the uint8_t enum base and utility for std::move.

Other code has to follow. The shell's registerOne should call RegisterNamed with "conversation" and "dictation" plus the home page's description text. The shell should also listen through OnChanged and refresh its UI. The fake registry needs to record names and return scripted states. Tests should pin down several things. The names should reach the registry. A Bound state should make the rows show the desktop's trigger. Unsupported should show the no-global note with the command. Refused without a command should show the refusal alone. Once the states are cleared, the notes should vanish. Pending should leave the tips showing the asked-for keys.